The SSO device-flow code in the accounts module still refers to the application-level types and helpers (SsoFlows, AppState, Platform, is_vault_unlocked) as if they lived directly in the orvane namespace. Those now sit in their own application namespace, so the accounts code no longer compiles against them. The accounts sources and headers need to name these types from their new home, consistently between declarations and definitions, so the build works again. The behaviour must stay exactly as it is: starting, polling, cancelling and completing a sign-in flow work as before.

The SSO flow functions here are start_sso_device_flow, take_sso_flow, sso_start, sso_poll, sso_cancel and the local helper copy_for_poll. They take a Guarded<SsoFlows>, and sso_start also takes an AppState and a Platform and calls is_vault_unlocked. All of these names are written unqualified. That only worked while they were visible from orvane::accounts through the enclosing orvane namespace. The application-level declarations are moving into orvane::app, and the header's forward declaration of Platform moves into that namespace too. After that, the unqualified names stop resolving.

I could add using-declarations or a namespace alias at the top of the accounts files. That would keep the signatures short, but it would hide where the types come from and would probably spread to the other files that have the same problem. The sibling changes in the completion and session code qualify each use explicitly as app::AppState, app::with_db and app::forget_session. I'll do the same here so the module reads the same way throughout. Explicit app:: qualification is also plain about where the module reaches into application state. One line gets long enough that I'll wrap take_sso_flow's parameters onto two lines.

The declarations in the header have to change in step with the definitions. Otherwise the header would still name types that no longer resolve from orvane::accounts, and the build would fail. The default arguments of wall_unix_seconds stay in the header only. The function bodies keep their logic: the poisoned-lock return of AppError::sso_state_poisoned, the vault check, the token short-circuit in sso_poll, and take_sso_flow returning null when there is no flow. A few unqualified calls remain, such as copy_for_poll, start_sso_device_flow and take_sso_flow. Those live in accounts itself and are fine. Elsewhere I still need to check whether any other leftover unqualified use of an app-level helper would break. The neighbouring files also switch their db::Connection lambdas to store::Connection, which I should mirror anywhere in this file that touches the database.

Since this is a pure rename, the main check is that it compiles and links. The existing tests for the SSO flows should still pass unchanged. Those are: start storing nothing on failure, poll reporting authorized or expired without a request, cancel dropping the flow, and sso_start refusing with vault_locked when the vault is locked. Any test code that builds an AppState or an SsoFlows map by its old unqualified name will probably need the same qualification.